Running `corvane` to open the window is unreliable today. A second start should pass its URL to the window that is already running, or just bring that window back, and it should do this even on a machine without a display. When no window can open, the user should get one clear line and a failing status. Typos and stray options must not open a window. There should also be a way to pass a URL that begins with a dash.

Right now `Run` receives only the Qt argument list and dispatches on the first word: `get`, `list`, `config` and so on. The usage text promises `corvane [URL...]` and says "adding the URLs given", but nothing at the top of `Run` decides which command lines actually mean "start the window". I want one pure decision: given the arguments, either the text to hand to the window or nothing. No arguments, or a bare `--`, means an empty text, which a running instance treats as "show yourself". A first argument that looks like a URL means that URL, and any extra words after it are ignored. `--` lets a following word be taken literally, so `-http://odd` or `mailto:` work. A word with a leading dash but no `--` in front, `get`, `--version` and a misspelling like `lsit` must all fall through to the normal dispatch, so a typo gets a usage error instead of a window.

When the decision says "window", `Run` hands the text to a launcher, and I pass the raw `argv` through `main` as well. The launcher probably needs it to bring up the GUI separately, which keeps widget libraries out of `corvane get`. The single-instance check runs before any display check. So a second start can give its URL to a running window even without a display. Without a display and without a running instance, it prints one line containing "cannot open the window" and exits with 1. The usage text changes to `[URL | -- URL]`. Tests should pin down the argument table, the no-display message and status, and that a headless `get` process maps no widget library while still answering window starts.